The smart fill runs under its own modal progress window instead of as an ordinary background job. The status bar label, busy cursor and shutdown handling are therefore separate from every other job. It should run as a normal job of its own kind: named in the status bar with a busy cursor once it passes a second, cancellable, and waited for when the program ends.

Today the job table lists SmartFill on the Fill lane with every flag false. The lane comment describes it only as "the smart fill window's computation", so the generic machinery treats it as something it never sees. The document now starts the fill asynchronously with a completion callback (EnterInpaintWorkspace). EndSmartFill uses BackgroundWork's CancelKind and WaitKind for JobKind::SmartFill. The startup test submits a SmartFill job with kInpaintJobLabel and reads BusyLabel. So the row has to carry the flags that take part in that behaviour. I set the first flag, which the pose rows also set, and the fourth. Before settling on those two I still need to check their meaning against the field names in the row struct. I keep the Fill lane rather than Shared so the copying and synthesis the user is waiting for never queues behind renders or exports. The lane comment should say what it now carries.

The edge cases live in the callers. A session can be dropped while its job is still running, for example when the program ends. In that case the landing must enter nothing, and the session's images must stay with the job until it lands. The tests should pin three things. A fill under a second shows neither the label nor the busy cursor. A longer one shows "Inpainting…" and the busy cursor, and both clear afterwards. Cancelling through the progress window ends the job and the window goes with it.